Damaged dashcam clips can make the telemetry reader misbehave. A GPS or G-sensor block whose size field claims gigabytes makes the reader reserve and read everything up to the end of the file, even when the camera could never have written that much. Bytes that were never a fix come back as positions off the earth, NaN coordinates, or speeds no car reaches, and they end up in the track and the JSON. I want memory per block capped well above any real clip. Impossible fixes should be dropped without shifting later fixes off their seconds. The damage should be reported, not passed on silently.

Today ReadGpsRecords and ReadGSamples build a BlockItems that takes the declared payload size, turns it into an item count, and cuts it only to what lies between the offset and the end of the file. On a large clip, a size field of about 2 GB over a few real records still reserves and decodes everything up to the file's end. Every decoded record is pushed into t.gps whatever it holds. A record with a latitude of -1e302, a NaN, or a speed in the thousands goes straight into the track. The JSON writer then has to print null for a NaN latitude, and an existing command test depends on that.

The main fix is a second cap in BlockItems. I pass a maxItems next to the file limit, and the count becomes the smallest of declared, in-file and maxItems. The header will describe three hours of records: kMaxGpsFixes at one a second and kMaxGSamples at ten a second. BlockItems is also the right place to notice the lie, so it takes the ClipTelemetry and sets blockBeyondFile when declared exceeds what the file holds, and blockOverBound when declared exceeds the bound. The records up to the bound are still read, because a bad size should not cost good data. I thought about clamping only inside the GPS and G readers, but BlockItems already owns the count and is what feeds reserve(), so the cap belongs there.

For implausible fixes, dropping the record would move every later fix onto the wrong second, because position in the vector is time. So each bad fix is replaced by an empty TGPSDATA. It keeps sUTC set to localToday and byValid 'V', and its date is marked unusable. fixesLeftOut counts these. PlausibleFix checks that both coordinates are finite, that |lat| is at most 90 and |lon| at most 180, and that speed is between 0 and kMaxSpeedKmh. A (0, 0) record with no fix still passes.

Trailing garbage needs its own rule. When a size lies, the bytes after the real records decode as nonsense. Filling those with placeholder seconds would invent time the clip never had. So I track `keep`, the index just after the last plausible fix, and resize both t.gps and t.gpsDateUsable down to it. I then shrink_to_fit, so the reserved capacity for records never read is given back. That matters because the reserve was sized from the capped count, not the real one.

DescribeDamage turns the flags into one line per path, joined with semicolons. It states the bound in hours from kMaxBlockSeconds, and it gives the number of fixes left out, using singular or plural and naming the speed limit. It returns an empty string when nothing was wrong. Callers still need checking: the telemetry command should probably print this and exit 1, and scan --check should report bad-telemetry. The command test that relied on a NaN latitude coming through the reader no longer holds and needs a rewrite. NaN-to-null can be tested instead on a hand-built track.

Tests should cover these cases. A 0x7FFFFFF0 GPS size over two records reads 2 fixes and sets both flags. A G size past the end sets only beyondFile. Blocks holding more items than the bound are cut to exactly kMaxGpsFixes or kMaxGSamples, graph size follows the sample count, and capacity equals size. The MOV G atom gets the same bound. For fixes, a table of bad latitudes, NaN, infinity and excess speed should check that the bad second stays empty, that later fixes keep their index, and that anything after the last good fix is cut.